The case table in the CoffNames test that checks string table lookups only at name starts is packed by clang-format into a dense grid of several entries per line. That makes each offset, its expected result and its name hard to scan and to edit. The table should list one case per line and stay that way when the file is reformatted.

The test `TableFindsNamesAtTheirStartsOnly` builds a table from "first", "" and "third" and checks it with an inline array of offset, found and name triples. Right now clang-format packs them three to a line with padding spaces, so `{10, true, ""}` sits next to unrelated entries. Adding or reordering a case reshuffles the whole block. The data is fine. Only the layout hurts readability and review.

I will put one initializer per line, add a trailing comma after the last entry, and fence the declaration with `// clang-format off` and `// clang-format on`. A trailing comma alone nudges clang-format toward one element per line. Still, the braced-struct formatting is fiddly, so the explicit guard makes the layout certain. The guard wraps only this declaration, so the loop below is still formatted as usual. All ten cases keep their values and order, including the `0x80000004u` offset. The assertions are unchanged, so the test should pass exactly as before.